Each editor window that touches the song decides for itself what number to pass when it locks the song for reading or writing. The order table, pattern, instrument and envelope editors each keep their own private copies of the two modes, and the mixer uses bare 0 and 2. If the values ever need to change, or someone misremembers which one is the write mode, the windows drift apart without any warning. The lock modes should be defined once and used the same way everywhere.

Right now the order table window has kRead = 0 and kWrite = 2 as morvane::TLockMode constants in its anonymous namespace. The instrument edit code, the pattern window and the envelope editor each repeat the same pair. The mixer passes the literals 0 and 2 straight to Lock. Every caller means the same two things, a read lock to copy data out (the order table in paintEvent, SongLength for the End key, the clipboard in Copy) and a write lock held for one edit in CSongWrite, but nothing ties the copies together.

My plan is to define kSongRead and kSongWrite once, in a header all these windows already include, probably the one that declares IOvkModule or the editor state, and delete every private copy. I don't want to keep the local names as aliases to shared values, because that still leaves five spellings of one idea. The names carry a "Song" prefix because they are for the song's lock. Bare kRead and kWrite would be easy to mix up with other read and write flags once they are no longer file-local. While I'm in the envelope editor I also want to replace the magic 65536.0 and 44.0 in RowsPerCycle and SpeedOf with named constants. The values have to stay the same so the computed speeds don't change.

Nothing should behave differently afterward, since the values stay 0 and 2. After the edit I'll grep for any remaining Lock(0), Lock(2), kRead or kWrite so that no window keeps its own copy. A test only needs to check that kSongRead and kSongWrite keep the values 0 and 2, and that the envelope speed round-trip gives the same results as before.